The canvas is missing two drawing calls that old VCL-style code expects. The first is RoundRect, which draws a rectangle with rounded corners. The second is BrushCopy, which copies part of a bitmap while replacing one colour with the canvas brush, or leaving what is beneath when the brush is clear.

There is also a problem with bitmap handles. A handle taken from a bitmap whose canvas is open stays selected in that canvas's memory DC. It cannot then be selected into another DC, and passing it to calls like GetDIBits or MaskBlt is unreliable. The handle should be usable anywhere, and the canvas should keep working afterward.

Today TBitmap::Handle just returns the DIB section handle from image_. The bitmap's canvas (BitmapCanvas) keeps a MemoryDC with that bitmap selected into it for as long as it lives. GDI refuses to select a bitmap into a second DC while it is held by another, so code that takes the handle and hands it to its own DC or to MaskBlt fails. Code that passes it to GetDIBits, which says the bitmap must not be selected into a DC, is in the same position. BitmapCanvas already has a private FreeContext that unbinds the handle, restores original_, and drops the DC. I'll make it public and call it from Handle() whenever canvas_ exists. The canvas builds a fresh DC the next time it draws, so drawing continues. One caveat goes in the header comment: an HDC obtained earlier from Canvas()->Handle() is dead after that.

RoundRect is simple. It mirrors Rectangle: Changing, RequireState for pen and brush, the GDI call, then Changed.

BrushCopy takes more thought. Draw already has a transparent path, DrawTransparent. It builds a 32-bit copy of the whole image, blacks out the key pixels, builds a 1-bit mask, and does SRCAND then SRCPAINT. That exact per-pixel key compare is what I want, because a device-side colour-keyed blit would depend on the destination's depth. So rather than write a second routine, I'll generalise it into DrawKeyed(dest, r, source, key). Draw calls it with the full rect and TransparentColor(). BrushCopy calls it with the caller's source rect and ColorToRGB(color). Before the keyed draw, BrushCopy fills dest with the brush unless the style is bsClear. Key pixels then show the brush, or whatever was there when the brush is clear. DrawKeyed is private on TBitmap, so TCanvas must become a friend.

Inside DrawKeyed I clamp source to the image bounds (at least 0, at most width_/height_) and return if the result is empty or there is no image_. The masked buffer becomes a fresh image the size of the clamped rect, rather than a full copy. That means non-key pixels must now be written explicitly, since they are no longer inherited from a copy. Reading goes through image_->Pixel at offsets from s.Left and s.Top. Both StretchBlts then use s.Width() by s.Height() as the source extent. The key is masked to 24 bits as before.

There are a few edge cases. BrushCopy should do nothing for a null or empty bitmap. A source rect that lies partly outside the bitmap is clipped, not read out of range. Clipping does change the stretch ratio for the part that remains; I'll leave that, since reading outside the image would be worse. If BrushCopy is given the same bitmap as the canvas, image_->Pixel reads memory directly, and GdiFlush runs first, so pending drawing is included.

Tests should cover several points. RoundRect must leave its corner pixel untouched while drawing the pen on the edge midpoints and the brush in the centre. For BrushCopy, a 2x2 teal picture with one red pixel, stretched to 4x4 with teal as the key, should give lime at the top left, red at the bottom right, and nothing past dest. With a clear brush, a key pixel must leave the white destination alone while a non-key one is copied. For handles, getting Handle() after touching the canvas should allow GetDIBits and selection into a foreign DC, and the canvas should still draw afterwards. MaskBlt with a mask bitmap's handle should also work.